Several statements in the polling code run past the project's line-length limit. These are the status reports for a bad polling interval and for a print-queue query error, and the PendGar query in Funciones. They read badly in side-by-side review, and the formatter flags them. Rewrap them to fit within the limit, matching the rest of the codebase, with no change in behaviour or message text.

In restartPolling, a negative Tiempo sends a Spanish status message and falls back to a 1000 ms interval. In T_TimerSafe, a TpvError is reported with its number and description. Funciones builds a SELECT on PendGar from string pieces: FechaTpv, the tpv number and an ordering clause. The two report calls are single long lines, and the Funciones call is already split but has one overlong line. The other files touched alongside this one get the same kind of rewrap, so this is probably a formatter pass with a narrower column limit, and this file has to follow so the format check passes everywhere.

For the two report calls, I move the argument onto its own continuation line and leave each string literal in one piece. That way the Spanish messages stay easy to search for. In the Funciones query, I break before the final QStringLiteral operand, keeping the concatenation order and leaving the spaces and quotes inside the literals alone. Splitting literals into adjacent pieces would also satisfy the limit, but it isn't needed here, and I'd rather not risk changing the SQL text or the messages. Nothing else changes, so existing tests should pass untouched. At most, a check could confirm that the generated query string and the reported texts stay byte-identical.